When NetworkX is missing, Graph.to_networkx() raises an ImportError that tells the user to install it and chains the original import failure as its cause. The code doing that chaining is long, branches on the Python version, and juggles references by hand, so it is hard to read or reuse. I want the same user-facing error and cause chain, with the fiddly exception handling kept in one shared place.

Today import_networkx catches the failed import and pulls out the pending exception itself. On 3.12 and later it uses PyErr_GetRaisedException. On older versions it uses PyErr_Fetch, normalizes the exception, reattaches the traceback, and drops the type and traceback. It then builds a new ImportError instance with PyObject_CallFunction, takes an extra reference so both PyException_SetContext and PyException_SetCause can steal one, raises the instance with PyErr_SetObject, and on the failure path has to remember to release cause. All of that is correct, but it is easy to get wrong, and any other place that wants to raise a friendlier error over a lower-level one would have to copy it.

I'll move the version split and the chaining into two helpers in errors.hpp. take_exception returns the pending exception as a normalized instance, and set_pending_cause attaches a given cause to whatever exception is pending now. Whether set_pending_cause takes over the reference to cause still needs a check when I write it. The call site then reduces to taking the exception, PyErr_SetString with the same message text, and setting the cause, with no separate path for a failed constructor. A test should make NetworkX unimportable and check three things: the raised ImportError's message, that __cause__ is the original ImportError, and that __suppress_context__ is set so the output reads "direct cause". I'd run it on interpreters both before and after 3.12.